The Relaunch button in the main window does nothing when pressed. Pressing it should quit the desktop's file manager, wait a moment, and start it again, so users can refresh it from the app. The button's small italic look should stay as it is.

Right now CreateControls wires Action handlers for the creation-date, modification-date and delete bevel buttons. RelaunchBevelButton is left unbound on purpose, with a comment saying relaunching the file manager is not done here. The layout test pins that down: it expects Action to be empty and expects pushing the button to post no messages. What's needed is a real handler. I'll declare RelaunchBevelButton_Action beside the other bevel-button handlers and wire it with the same lambda pattern they use, rather than something special. The handler quits the file manager, pauses the main thread for a second, and then launches it again.

The old comment goes, since it would now be false. The layout test drops its "runs nothing" assertions but keeps the italic and 10-pixel font checks. The handler probably depends on environment variables to find the desktop, so the test helpers get a shared EnvironmentVariable. ScopedEnvironment can then restore several variables in reverse order, and a variable can also be unset. A test of the handler itself should stub the file manager through those variables rather than touch the real desktop. That still needs a look.